The Oracle simulator answers only SQL statements. The library's short information requests, such as "P O", "V <scn>" and "R '<piece>'", have no way to be answered. So the agent's Oracle-information operations (browse init, backup time for an SCN, control file piece, RMAN level, database size) cannot be exercised in tests. Tests and scenario files need to script answers and failures for these requests the same way they already do for SQL, including failures that carry no Oracle error code.

Today SimOraInfo keeps one table, m_entries, keyed by statement prefix and filled from [orasql] sections or Answer/AnswerError. RunSql treats an entry as failing only when oraError is non-zero. That is fine for SQL, but an information request can fail with code 0, so a zero code cannot mark failure. I am adding an explicit failed flag to Entry and switching RunSql to test it. Requests get their own table, m_requests, rather than sharing m_entries. A request prefix like "R " would otherwise compete with SQL prefixes, and each table can still use longest-prefix matching. The API is AnswerRequest, AnswerRequestError and FindRequest, and Reset has to clear both tables.

The [orainfo] section chooses the error path when oraError is present and parses. That way "oraError = 0" still yields a failed entry. A request no entry matches fails with ORA-00942, like SQL does. On the OraInfoBase side, GetInfo and the two archive-backup calls go through one Request helper. It checks armed faults first (the armed value becomes the error code, 0 included), then the connection, then the table. Tests should pin down longest-prefix selection, the unmatched case, an oraError of 0 being reported as a failure, and an armed fault overriding a matching entry.